A history report that reaches back past the window of results kept one by one is always marked as estimated, even when every result in that period is still kept individually. For example, a month-long report over a fresh history shows "~ estimated" with bucket-based figures. It should be exact and unmarked whenever the raw results still cover the whole period. It should fall back to estimates only when older results exist solely in the summaries.

Today HistoryQueries::report switches to the summary path as soon as sinceMs < nowMs - rawRetentionMs. It sets estimated and builds the figures from daily and hourly rows, whether or not any results actually fall before that cut. For a new history, or an entry that has only recently started, this throws away exact raw latencies and reports bucket estimates.

I will snap the cut down to a whole hour with (nowMs - rawRetentionMs) / hourMs * hourMs. Then I will check for an hourly row for this entry and target with hour >= sinceMs / hourMs and hour < rawCut / hourMs. I take the estimate path only if sinceMs < rawCut and such a row exists. If that query fails, I return failed(...) the same way the other queries do.

The tests need updating. In this test, the expected estimated flag becomes !kept, and its comment now describes four Up results of 40, 120, 130 and 900 ms. The median and p95 bounds stay as they are. The CLI 30-day rows should now assert that nothing is estimated and that no "~ estimated" line is printed. A benchmark timing the exact 1- and 7-day reports is also worth adding.